The demo application's startup does not register the toolbar hook and toolbar item modules with the rest of the initialized units. Those modules now keep per-thread state and late-bound system entry points that depend on unit setup and teardown. Without registration they may not be initialized before forms are created, or released in the right order at shutdown.

WinMain builds a gcl::TUnitScope listing the graphics, forms, OLE and Unicode-control units, the list view and common controls, then initializes the application and creates the main form. The toolbar code is changing. The deferred-click state in BarItem and the hook tables in BarHook move from plain thread_local pointers to constinit gcl::TThreadVar wrappers. The optional user32/comctl32 entry points move to gcl::TSystemLibrary and gcl::TLibraryProc objects. These probably rely on their module's unit being started and finished through the scope, for example to clean up thread variables or unload libraries. So the executable has to name those units, or their state lives outside the ordered lifecycle.

I add qelvo::BarHookUnit and qelvo::BarItemUnit after GvListviewUnit and before CommonControlsUnit. Hooks come before items, since items likely install hooks. I still need to check how TUnitScope orders teardown, probably in reverse, and whether these units declare their own dependencies. A test should start and shut down the app with toolbars present and confirm no hook or deferred-click window outlives finalization.